The prompt browser always shows English: the section titles ("Favorites & Often Used", "Last Used", "New", "Updated", "Library", "Hidden Categories", "Hidden Prompts"), the "More..." row, the result count above a search, the empty-search message with its hint, and the close-match captions. The rest of the app is being made translatable, so this list stays English even in another language. Every visible text in the browser should be translatable. The result count should use the language's own plural rules instead of a hard-coded English one-or-many split. Translators need enough context to render short, ambiguous words like "New" and "Updated".

Today PromptBrowserViewModel builds its rows with QStringLiteral for every title. In refresh() the section names go into appendSection, and the "Library" caption and the "Hidden Categories" header are set directly on rows. appendSection adds a "More..." row when a section is shortened. searchRows() builds the match-count header, the empty row with its hint about "Search template text", and the "Close matches" or "Closest titles" header. None of this passes through a translator, so nothing the browser lists can change language. The detail view, settings and importer are getting the same treatment, so the browser would be the one English holdout.

My fix is to wrap each visible string in tr() at the point where it is used. I don't want to copy the settings approach, where a static table of QT_TRANSLATE_NOOP strings is translated on lookup. That table exists because its texts sit in static storage. Here the strings are literals passed straight into appendSection or assigned to a row, so tr() at the call site is simpler and keeps the text next to its use. Section ids such as BrowserSections::FavoritesId and the symbol names like "star.square" or "clock" are identifiers, not text, so they stay QStringLiteral. tr() only works if the class has Q_OBJECT or declared tr functions. I think it is a QObject view model, but I still need to confirm that.

The count header needs real thought. The current code picks among four literals depending on whether the search terms are empty and whether matches is 1. That encodes English plurals, which many languages don't share. I'll switch to tr("%n prompts", nullptr, matches) and tr("%n prompts match", nullptr, matches) so each language can supply its own numerus forms. The catch is English itself: with no translation loaded, Qt only substitutes %n, so one match would read "1 prompts". To keep "1 prompt" and "1 prompt matches", the app probably needs an English translation file that carries the singular forms. I need to check whether one is built and loaded, and add one if not.

Translators also need context. "New" and "Updated" can mean many things in isolation, so they get //: comments explaining that they are the sections from the last library update. "Library" is the caption above the categories. "More..." is the last row of a shortened section. Both count strings say where they appear. The comment before the count has to sit immediately before each tr() call, or lupdate won't attach it. That is why the second branch of the ternary gets its own comment.

Two edge cases matter. The hint text keeps its escaped inner quotes around "Search template text". That label should match the translated checkbox wording, so I need to look at how that control is labelled. Also, titles are fixed into rows when refresh() or searchRows() runs. A language switch at runtime only shows up once the rows are rebuilt, so something probably needs to trigger a refresh on a language change.

Tests should check that, with no translator installed, every title reads exactly as before, except the plural-driven count. For the count, they should check matches of 1 and of several, both with and without search terms, with the English plural forms loaded. That way "1 prompt" versus "2 prompts match" is pinned down rather than left to chance. A test with a small stub translator could also confirm that section titles and the empty-state message pass through translation.